Sending a very large SOAP request body, tens of megabytes, through the simple client handler copies the whole body even when the caller no longer needs its string. Callers that build a body and hand it off should be able to pass it over without that copy.

Today InterfaceSOAPClientSimpleHandler::send takes the body as a const reference and passes it to session->start, which also takes a const reference. soap_hold_t::start then copies it into m_body with a plain assignment. So every request body is copied once into the session even when the caller's string is a temporary. For multi-megabyte bodies that costs a large allocation and a memcpy, and for a short time there are two copies in memory.

I'll add an rvalue-reference overload of send and have the const-reference version forward to it with an explicit std::string(body) copy. That keeps one code path, and existing callers still compile. The rvalue overload moves the body into start. I'm changing the start signature on soap_wire_t and soap_hold_t to take the string by value and move it into m_body, so both lvalue and rvalue callers work. The header declaration needs the matching new overload with the same defaults. A test should check that both overloads produce identical request bytes and that a moved-from caller string does not affect what is sent.